The embedded match service and its factory now belong to the online center in the velmora code instead of the generic kit game-kit layer. This test helper still names `kit::EmbeddedMatchService`, so it no longer matches where the service lives. It should refer to the service in its new home so the tests keep building.

This helper file is inside `velmora::test`. It subclasses the embedded service as `OutOfReachService`, and it defaults `programProfile` and the fixture's `launchAs` to `kit::EmbeddedMatchService`. The service header is moving to `online/center`, and the service now lives under the velmora namespace rather than `kit`, so every `kit::` qualification on it has to go. Inside `velmora::test` the unqualified name `EmbeddedMatchService` should resolve through the enclosing velmora namespace. The existing `using EmbeddedMatchService::EmbeddedMatchService;` keeps working without change.

I am only dropping the qualifier. I am not adding a using-declaration, because the other test files already take the plain-name approach. This file probably gets the header through the shared players helper, which now includes `online/center/EmbeddedMatchService.h`; that is worth checking. Other `kit::` types, such as the match and leaderboard types, stay where they are. No behaviour changes, so the current tests, compiling and passing, are enough to pin this down.